The codebase mixes naming styles. The byte colour-matrix tables keep their per-channel lookups in a member spelled the British way ("colour"), while the rest of the API uses "color" (ColorMatrixEffect, color_matrix_pixels). Elsewhere, constants follow several conventions at once. Readers and anyone grepping for an identifier should find one spelling and one constant style throughout. Only names change here. Behaviour and the table layout stay exactly as they are.

ByteMatrix stores three 256·256 byte tables, one each for r, g and b, indexed by alpha byte times 256 plus the channel byte, and the member holding them is spelled "colour". prepare_byte_matrix resizes each table and fills it one alpha row at a time from color_matrix_pixels. byte_matrix_row takes raw pointers to the three tables as red, green and blue. Every other identifier nearby uses American spelling, so this member stands out and makes searches miss it. I'm renaming it to color in the struct and at every use in this file: the resize loop, the fill, and the three pointer fetches. The index expression, the alpha table and the logic stay untouched.

Since the struct is declared elsewhere, its header has to change at the same time, or nothing compiles. I should also search the project for any other reader of the member, probably only the tests and the software backend. I'm leaving the comments that say "colour" in ordinary prose alone, because those are words, not identifiers. The same naming pass moves constants to a k-prefixed style, such as kStarKind, kShowDuration and kSoundQueue, and each of those renames needs every use updated too. No new test is needed because behaviour is unchanged. The existing test that checks table output against the float evaluation, byte for byte, should simply keep passing, and that confirms nothing moved.